The host library's functions follow a camelCase style (for example `load`, `fromEntry`, `effect()`, `prepare`, `setActive`, and on the callback side `setIdentity` or `editEvents`). The test helper class already uses PascalCase (`Create`, `Open`, `Close`, `Instance`, `Count`). Code mixing the two styles is hard to read, and callers keep guessing which form a name takes. All functions in the library should use PascalCase (`Load`, `FromEntry`, `Effect()`, `Prepare`, `SetActive`, `SetIdentity`, `EditEvents` and so on), and the test host should build and behave exactly as it does now.

The test host is a thin wrapper over the library. Its constructors call `setIdentity` and `setRecording` on the callback base, and the library-path constructor calls `PluginInstance::entryOf`. `Create` and `Open` build instances through `fromEntry`. `Open` also calls `prepare` and `setActive(true)`, and every lookup compares against `effect()`. The edit-event helpers read `editEvents()`. None of this is wrong in behaviour. The trouble is only that the library side uses camelCase while the test host's own methods are already PascalCase.

I am renaming the library's functions to PascalCase: `PluginInstance` gets `Load`, `FromLibrary`, `FromEntry`, `EntryOf`, `Effect`, `Host`, `Open`, `Dispatch` and the `Num…` accessors, and `HostCallback` gets `Function`, `Attach`, `Detach`, `Handle`, `SetPosition`. The file-local helpers in the implementation get PascalCase too. I am not adding aliases or keeping the old names around. Keeping both spellings would preserve the inconsistency this is meant to remove, and the callers are all inside the project. In this file the job is mostly mechanical. I update every call to the new spelling and leave the logic untouched. The CreateOnly startup, the erase-by-effect in `Close`, the throw in `Instance` and the counting in `EditCount` and `SawEditEnd` all stay as they are. Data members such as `effect_` and the `AEffect` fields keep their names. Only functions change.

One spot needs real care. `TestHost::Count(opcode, index)` forwarded to the base's `count`. Once the base method is also spelled `Count`, the derived declaration hides it. An unqualified `Count(opcode)` inside the derived class would then resolve to `TestHost::Count` itself, probably through a default `index` argument. That would recurse forever, or at best call the wrong overload. So I qualify both calls as `HostCallback::Count(opcode)` and `HostCallback::Count(opcode, index)`, and keep the `index < 0` branch that picks between them. Other derived classes that reuse a base method's name probably need the same qualification, and I still need to look for them.

Beyond this file, the header, the implementation and the callback source all change together. Every other caller also has to move, including tools, examples and other tests, or the build fails. The compiler will catch every stale call, with one exception. Where a derived class's own method shares a new base name, the code still compiles but silently calls the wrong function. That hiding case is the one I must check by hand.

The existing tests should pass unchanged once their call sites use the new names. A good extra check is that `TestHost::Count` with a negative index returns the total for the opcode, and with an index returns only the matching calls. That confirms the forwarding reaches the base counters and does not recurse.